When the viewer rewrites the account's settings while speech is running, for example to move the log folder or turn transcripts on or off, the IM and group transcripts keep being followed in the old folder, or not at all. New conversations in the new folder go unspoken until the user stops and starts again. The transcripts should follow the viewer's current settings as they change.

Today the transcripts are set up only at START, through TranscriptsStart called from AcTimerExecute. When ChangesRead sees the account's settings rewritten, ViewerLog.Recheck moves the chat log and ChatOptions.ViewerStamps is refreshed, but Transcripts is never touched. It keeps its old folder, and CopiesSpoken keeps its old value. I'll rename the function to TranscriptsFollow, give it an `again` flag, and call it from both places.

Calling Stop/Start on every settings rewrite would be wrong. The viewer rewrites settings for many reasons, and restarting resets the start time, so lines written in between could be lost. So when `again` is set, I compare the folder that is wanted (empty when not wanted) against a new Transcripts.Folder() accessor, and return early if they match. CopiesSpoken must be set before that early return, so it always matches `!wanted`. A test should move the log folder, then write a fresh stamped transcript there and expect it spoken as "IM, Zed Example : found you". That test needs StampNow moved above the existing test.